A save can overwrite work it was never meant to touch. When another program changes, appends to, chmods, replaces or deletes the file while our save is running, or creates a file at a name that was free when a Save As started, the rename still goes ahead and that program's version is lost. Saves should replace only the file as it was when the save began, and otherwise refuse and say the file changed on disk. Two other refusals also need clear reasons: a rename refused because the file is marked immutable or append-only, and another user's file in a sticky folder, which only its owner may replace.

The unnamed-file writer already has several guards. It can be limited to replacing an unwritable file only as the user agreed (`replaceUnwritableOnlyIf`). It has a before-naming hook for tests. `ownersOnlyIn` works out whether a sticky folder leaves replacement to the owners. What it lacks is a general promise: replace only the file the save expected, for every file and not just unwritable ones. I am adding an expected stamp, `expected_`, and it has to travel with the object everywhere `agreed_` does: the move constructor, move assignment and `createBeside`. Probably the existing stamp comparison in `file_info` can be reused to judge it.

A single check when the save first looks is not enough. Between copying attributes, syncing and renaming there is a window in which another program can still change the file. So I want a second, last look just before the rename, with its own hook, `setBeforeLastLookForTesting`, so tests can change the file at exactly that point. A change seen at either look fails with step `Changed` and the reason "it changed on disk while it was being saved". Nothing of ours should be left beside the other program's file.

A free name needs different handling. It is claimed by a single link that fails if anything now exists there, so there is no last look. The test skips the last-moment case when nothing existed.

The stamp must catch changes that size and modification time miss, and the test cases cover each one:
- A same-size rewrite whose mtime is set back, so the size alone does not reveal it.
- A chmod-only change.
- An append.
- A replacement by rename, which gives a new inode.
- A deletion.

File times advance in coarse millisecond ticks, so a change made in the same tick could keep its old ctime. The test helper therefore waits on `CLOCK_REALTIME_COARSE` until the tick has passed, as any real change would. Each case runs with unnamed files both allowed and refused, so the named-temp path is covered too. There is also an unchanged control that must succeed.

For unwritable files, the last look has to judge permission by the system's answer at that moment. There are two outcomes to pin down:
- If the owner edits the file and makes it group-writable, it is still not ours to replace. That is `Changed` when an expected stamp is set.
- If the owner edits it and leaves it unwritable, it fails with `NotAgreed`.

Testing this needs root. A child process runs as the reader but keeps saved uid 0, so the hook can briefly act as the owner. The sticky-folder rule should also be exposed as `ownerOnlyReplaces`, and the save should refuse with `OwnerOnly` at the first look: the last-look hook must never have run. Each condition on its own, plus an administrator, the file's owner and the folder's owner, must still let the save go on.

A rename that fails with EPERM is currently reported as a folder-permission problem. When the target carries `FS_IMMUTABLE_FL` or `FS_APPEND_FL`, I will report step `Marked` with the reason "the system marks it so that nobody may replace or change it". The flags are read only after a refusal, and if they cannot be read the failure stays a plain `Replace`. To test this without root I need injectable flag-read and rename calls. A separate test uses a real immutable mark where the filesystem allows it, and skips otherwise. In every refused case the target must keep its exact bytes and mode.